`quillmere-cli copy` brings songs off an iPod into a folder, and with `--playlists` it writes playlist files too. The album art never comes along. Whoever copies an album still has to dig the picture out by hand before a music player or file browser shows a cover for that folder.

I want an opt-in `--covers` option on `copy`. It should leave a cover picture in each folder that received an album's songs. It should respect the same overwrite choice the songs use, and it should report per folder what it wrote or why it could not. A cover that fails to write should count as a failure in the exit status.

Today `ParseCopyArguments` knows `--all`, `--title`, `--search`, `--playlist`, `--name`, `--playlists`, `--overwrite`/`--no-overwrite`, `--update`, `--tags`, `--scan` and `--quiet`. `RunCopyCommand` runs the job. Then, when asked, it writes playlists and counts the ones it could not write. It reports that count on `err` next to the count of songs not copied. Both counts, and a database fault, turn into `kExitFailure`, and an interrupt returns `kExitSignalBase + interruptedBy` before any of that. Nothing in this path ever looks at artwork, even though the iPod's artwork database and the pictures embedded in song files are both sources a cover could come from.

The work of finding a cover is already being built for the GUI copy and for a new standalone `covers` subcommand. That includes the first song of the album that carries a picture, with a fallback to the thumbnail the iPod holds for it, and naming the file by its picture type. So I don't want to reimplement it here. I'll include `cli/covers_command.h` and call one helper, `SaveCopiedFolderCovers(*pod, job, overwrite, out)`. It takes the finished job, so it knows which files landed in which folders. It also takes the resolved overwrite choice, so an existing `cover.jpg` is replaced only when songs would be. It prints its per-folder lines to `out` and returns how many covers it failed to write. Putting the folder logic behind that helper keeps `RunCopyCommand` to the same shape the playlists step has.

On the request side I need a `saveCovers` flag that defaults to false, and parsing of `--covers` as a bare word beside `--tags`. The usage text grows `[--covers]` on the last synopsis line. It also needs a paragraph saying what happens: each folder that received songs of an album gets `cover.jpg`, or `cover.png` for a PNG picture, taken from the file or else from the iPod's artwork. An existing cover is replaced only when overwriting. The command prints `cover` TAB the path written, or why it did not write one.

Ordering matters. Covers should go where songs actually went, so the step runs after the job and the playlist writing, and before `out.flush()`. An interrupted copy should write none. Its song set is partial, and the user asked it to stop, so I guard on `interruptedBy == 0`. A failed cover gets its own line on `err`, "N cover was/covers were not written", worded like the playlist line. It comes before the database-fault check, so the not-copied summary still lands last. `coversNotWritten > 0` joins the conditions for `kExitFailure`. The interrupt exit code still wins, as it does now.

Edge cases I expect the helper to handle, which I should confirm there. A folder whose songs have no picture anywhere. An album whose first song lacks a picture while a later one has it; the GUI test pins this, where the second song's embedded JPEG becomes `cover.jpg`. Songs from one album split across folders by the name template. An existing cover file when not overwriting, which should be reported rather than counted as a crash. Songs that were not copied shouldn't make their folder get a cover, which presumably follows from passing the job's results.

Tests for the command line should pin these down. Without `--covers`, nothing changes in output or files. With it, a folder gets `cover.jpg` holding exactly the embedded bytes, and the `cover` TAB path line appears. A PNG picture yields `cover.png`. An existing cover survives `--no-overwrite` and is replaced with `--overwrite`. An unwritable cover gives the plural-aware `err` line and exit `kExitFailure`. And an interrupted run writes no cover.